The test page server only speaks plain HTTP on 127.0.0.1, so the engine's behaviour on HTTPS pages cannot be exercised. That covers both how a certificate failure is reported and how a page loads once the certificate is trusted. We need the same test server to serve over TLS with a throwaway certificate for 127.0.0.1 and localhost. Tests also need a way to make Chromium accept that one certificate without adding anything to the product's own command line. The reason is that the engine now explains certificate and proxy errors in its messages, and those paths need real coverage.

Today PageServer holds a plain QTcpServer that listen() binds to a free port on 127.0.0.1. url() builds http:// addresses, with "localhost" available as a second site. Routes, delays and never-finishing answers all sit on top of that. Nothing can serve HTTPS, so the new explanations for ERR_CERT_AUTHORITY_INVALID and the other ERR_CERT codes cannot be reached from a test.

I will add a listenTls() next to listen(), not a constructor flag, so existing tests stay untouched. It makes an EC P-256 self-signed certificate by running the openssl program into a QTemporaryDir. The certificate is valid two days and carries a subjectAltName for IP 127.0.0.1 and DNS localhost, so both hosts url() offers pass the name check. I shell out rather than generate keys in Qt because Qt has no certificate generator. The directory lives in a unique_ptr member, forward-declared in the header, so it exists for as long as the server does. listenTls() swaps m_server for a QSslServer and hooks pendingConnectionAvailable, so answer() only ever sees sockets whose handshake is finished. url() has to switch to https:// once TLS is on. Failures can come from a missing TLS backend, a missing openssl, or unreadable output. Each of them returns false with a readable *error, so a test can skip instead of hanging.

To make Chromium accept the certificate, I hash the certificate's SPKI DER with SHA-256, base64 it, and keep it in m_keyHash. trustSwitch() turns that into --ignore-certificate-errors-spki-list. Chromium honours that switch only alongside --user-data-dir, which the engine passes. The switch must never become a product switch, so writeTrustingChromium() writes a small executable wrapper that adds it and passes the rest through. Its paths are shell-quoted, so a directory with spaces or quotes still works. Tests point VELMORA_CHROMIUM or ChromiumOptions::executable at that wrapper.

Tests should pin down that an untrusted run fails with net::ERR_CERT_AUTHORITY_INVALID and gets the Chinese explanation. A run through the wrapper should load the page over https. Both 127.0.0.1 and localhost should work over TLS, and a plain listen() should still produce http:// URLs.